A console job can leave the controller halted, for example after a load with no restart, an EEPROM flash, or a failure before the requested restart. Today its JSON job record says nothing about this. Scripts that read the record need to know the run state the job left behind, whatever the exit code.

JobRecordJson builds one JSON object per job from JobSettings, JobResult and the device. Its last fields are "outcome" and "exitCode". JobResult now carries controllerLeft, which CommandLineRun copies from the context after the steps run. The record ignores it, so a consumer cannot tell a halted controller from a running one. I'm adding a "controllerLeft" field after "exitCode". Where the job never changed the run state, the value should be JSON null and not a string such as "untouched". That keeps "not affected" distinct from the three real states: "halted", "running" and "unknown". A small helper in the anonymous namespace wraps ControllerLeftName and maps a null name to null. This assumes ControllerLeftName returns nullptr for Untouched, which I still need to confirm.

restartSkipped stays out of the record. The log line and the messages already say why the controller is halted. The end-to-end test should pin the field's values. A load without a restart and an EEPROM flash should give "halted". A failed verification before the restart should give "halted" with a non-zero exit code. A load with its restart should give "running". A backup should give null.